When a save in place is cut short, the next load offers whatever file sits under the recovery copy's name as the file's earlier content. That file may be only half written, may belong to another user, or may have been made from a different file that once had the same path. Restoring it can put wrong content back. A copy can also be missed when the state folder differs between runs. Only a whole copy of our own, made from that very file, should be offered or restored. Any other file under that name should be reported with the reason it is ignored, and it should not block a save.

Right now a recovery copy is just a name. `recoveryCopyOf` returns a path or "", `LoadResult::recoveryCopy` carries it to the caller, and `restoreRecoveryCopy` copies that file's bytes back into the target in place. `RecoveryCopy::Refuse` holds a save back whenever such a name exists, and `Discard` removes it. Nothing checks what the file holds. So a save killed partway through the copy step leaves a truncated file that looks like a finished copy. A file of the same name made by someone else, or made from another file at that path, gets treated the same way. On top of that, the state folder is worked out from $XDG_STATE_HOME, $HOME or the home folder in the user database. A later run can see a different one and miss the copy.

So I want each copy to describe itself: its length, a digest of the content and the file it was made from. A copy counts only when it is ours, whole, and made from that file. The tests read the record as following the content, so restoring has to copy just the first length bytes. That is why `copyContent` takes an optional limit. The old content in the tests is longer than the new, so restoring must also leave the file at exactly the old length.

I considered two simpler options. Refusing on every file under the name would let a stray file block saves for good. Deleting doubtful files quietly could throw away the only good bytes. I prefer to report them instead. `recoveryCopiesOf` returns a `RecoveryCopies` with our own copy, if any, and a list of `UntrustedCopy` entries, each with a reason for the user. `LoadResult` carries that list, and the messages gain a text and dialog that list each one. Untrusted files never hold a save back. When the name beside the file is taken by one, the save puts its own copy in the state folder instead. `Discard` now removes every copy found, untrusted ones too, and it fails and names the file when one remains, because saving over the target while an unexplained copy survives would blur which copy is current.

The lookup has to search beside the file and in every state folder a save could have used. Edge cases to handle: a record that does not parse, a length larger than the file, a digest that does not match, an owner that is not the effective user, and a record naming another file. A copy whose own sync was cut short must read as untrusted, not as ours. Every header comment needs updating so the promises match.

Tests should pin down the following:
- A kill during copy_file_range or at the copy's sync leaves the target untouched, and the next load reports an untrusted copy instead of offering it.
- A foreign or mismatched copy is listed with a reason and never restored.
- A copy in another state folder is found.
- Restore writes exactly the old content without the record.
- Discard clears all copies or reports the one that stays.
- The recorded sync and rename sequence shows the record written before anything is overwritten.